The record-by-record write-back and transfer passes each carry their own copy of the per-record failure handling and progress reporting. Each copy counts the failure, logs it with table, column and row context, backs out the pending edit, then advances progress and the record counter. The copies have already drifted. Failure logging and progress updates should behave the same in both directions and be maintained in one place.

In WriteBackRecords, a failed record is caught by one of two handlers. One handler takes std::exception and a catch-all handles anything else by wrapping it as "unknown error". Each one increments outcome.failed, calls logRecordError against GatewayRows and runs a local cancelEdit on KovraRows, which only cancels from Edit state. TransferRecords does the same with the roles swapped, but its cancelPendingRow also cancels an Insert. After each record, both loops step progress, bump done and build the "  n / total records" text. I want one recordFailed helper that takes the source and target datasets plus the outcome, and one recordWalked helper for the progress step. I'll pass the incremented done to recordWalked so the count shown stays the same as today.

Dropping the catch-all only works if everything a record can throw is a std::exception. The rest of this work moves messages onto a common Error type, so that should now hold. The cancel in the shared helper has to cover Insert as well, because the transfer pass needs it. Cancelling from Insert on KovraRows should never trigger here. Tests should check that a failing record is counted, is logged with its column and row context, leaves the target dataset out of Edit and Insert, and still advances progress.